Each listen address keeps a per-source tally of its connections so that, when the port's limit is reached, room can be made by closing a connection of the largest holder. Today that tally is a full lookup table with a ranking, allocated whenever a port has any connection. A port's connections nearly always come from one or a few sources, so every tunnel pays the memory of a whole table for very little. The per-port tally should cost far less memory, while admission and eviction at the port behave as they do now.

Today `PortUse` owns a `std::unique_ptr<Sources>`, created in `enter` on the first connection and reset in `release` when it empties. `Sources` keeps a keyed map plus a ranking by count, and `make_room` reads that ranking: it takes the top count, checks `may_displace(mine, top)`, then walks up to `kSourceSearch` holders of that count. The process-wide `sources_` uses the same path. For a port this is heavy: two node-based containers and a heap object, all for a set that usually holds one or a few keys.

I'll store the port's sources as a plain `std::vector<SourceUse>` in `PortUse`, with small `find`, `of`, `add` and `remove` helpers that scan it end to end. With so few entries a linear scan costs about as much as a hash lookup and needs no extra allocation. `add` bumps an existing entry or appends one with count 1. In `remove`, when the count reaches zero, I move the last entry into the freed slot and pop the back. That only works if nothing holds a pointer to a `SourceUse` across calls. The links of the established list live inside `SourceUse` (`idlest`, `latest`) and point at `Admitted` objects, and every user (`finish`, `leave_established`, `to_end`) looks the entry up again by key through `p.port->find`. Copying the entry keeps its list heads correct. When the vector empties I swap it with an empty one, so an idle port gives back its buffer, as the reset of the old pointer did.

The vector has no ranking, so `make_room` can't take a `Sources&` any more. I could give the vector its own ranking, but that brings back the cost I'm removing. Instead `make_room` will take the list of largest holders, and each caller picks them. At the port, `admit` finds the top count with one pass, checks `may_displace(port.of(k), top)`, then collects up to `kSourceSearch` entries with that count in array order. For the process it still reads `sources_.ranked()`, stopping at a lower count or a full list. `kSourceSearch` becomes `size_t` so it compares cleanly with `largest.size()`. The search of unfinished connections from `oldest`, with `at_port` choosing the link, stays the same.

The pointers in `largest` point into `port.sources`, so `admit` has to take a non-const `PortUse&`; I'll change the declaration to match. The pointers are used only inside `admit`, before any `add` or `remove` can reallocate or reshuffle the vector, so they stay valid. Callers of `admit` that pass a const port probably need a look.

Edge cases: the old code returned nothing when the port had no source table. Now an empty vector gives `top` of 0 and an empty `largest`, and `make_room` with an empty list returns `{}`. The result is `{}` whatever `may_displace(0, 0)` says. Since `active` counts every entered connection, the vector is empty at the limit probably only when `maxconn` is zero. Ties at the port are now picked in array order rather than ranking order. Which of them is chosen was never promised beyond "one of the largest".

A test should pin down that removing a source from the middle keeps the moved entry's count, `established` and idle list intact, so a later `finish`, `touch` or `release` of its connections still works. It should also show that eviction at a full port still picks the longest-idle connection of the largest holder, or else its oldest unfinished one. A newcomer that may not displace the top holder must still be refused. And a port that drops to zero connections and later fills again must behave as before.